The main window keeps the conditions page's controls and helpers as its own members. These are the three checklists, the specifics sizer, the check boxes, the scrolled panel, the suggested MPNs, and the MPN and specifics helpers. Every path that leaves the page has to remember to null the list pointers, or it risks stale pointers. The page should own its widgets and state. Only the "show all groups" choice should stay with the window.

Today mainframe carries raw pointers such as conditions_list, tags_list, damages_list, specifics_sizer and conditions_panel, plus the checks vector and suggested_mpns. The page is deleted when the listing page replaces it or Back returns to parts, but these pointers outlive it. So conditions_next, on_back and show_listing_page each reset the three list pointers by hand. That is fragile: a new exit path that forgets the reset leaves dangling pointers. The builders fill_condition_lists, build_mpn_column and build_specifics_grid, and the helpers collect_mpn_choices, find_mpn_entries and add_specific_row, also sit on the frame. They only make sense while the page exists.

I will move all of that into conditionspage behind accessors: conditions_list(), tags_list(), damages_list(), checks(), specifics_sizer(), collect_mpn_choices() and find_mpn_entries(). conditions_next then fetches the page in view and returns early if there is none. The member_entries lambda captures the page, which is fine because compose_title runs before show_listing_page deletes it. show_all_groups stays on the frame because it must survive rebuilding the page. All the manual nulling goes away. Tests that reached into frame members need small helpers, such as conditions_shown and conditions_list_of. The tests should pin down that the lists, suggestions and ticked rows behave exactly as before through the page.